The end-to-end tests read files two ways. The form tests use ReadFile and a fixture path declared in the form-against-sim header. The CLI tests use FileBytes and kFixtures. Both do the same thing under different names. I want one shared helper for reading a file's whole contents and one shared name for the AVR fixture directory, used by every suite, so the tests read alike and the two copies cannot drift apart.

Right now the FormAgainstSim header defines kAvrFixtures from OROVORIRUR_AVR_FIXTURE_DIR. It also defines an inline ReadFile that opens the path in binary mode and slurps it through istreambuf_iterator. The CLI-against-sim tests have their own FileBytes and kFixtures for the same work. I'm moving the fixture path into its own support header, AvrFixtures.h, and the reader into another, FileContents.h. The FormAgainstSim header then includes both and drops its fstream and iterator includes. I'm also renaming the reader to FileContents, since neither old name says much and neither suite should look like it owns it.

In this EEPROM test the change is mechanical. The using-declaration for ReadFile becomes one for FileContents. The two reads of blinker.eeprom.bin and state/eeprom.bin switch over, and the expected buffer is still padded with 0xFF and then 0x33 up to 512 bytes. The flash and serial-EEPROM form tests and the CLI suites need the same edits, and the CLI's old FileBytes and kFixtures definitions probably need removing once nothing uses them. Behaviour must not change, so the existing assertions are the check.